Checking that a directory's member chains stand apart costs more than it should. For every member chain, the ownership check scans the entire block table again to count the links into each block, so the work grows with the number of members times the table size. A directory with many files makes this check needlessly slow before any write or free. The table does not change while the check runs, so the link counts should be built once per check. Results and error codes must stay exactly as they are today.

Today `ChainIsOwn` builds a local array of link counts over `table`, capping each block's count at 2. It then requires the chain's first block to have no incoming link and every later block exactly one. If that fails it calls `Fail(ERR_VAULT_DAMAGED)`. `ChainsStandApart` collects each member's chain and calls `ChainIsOwn(blocks)` inside its loop over `ids`, so every member pays for a full pass over `kTableEntries` words. That pass is the redundant part: nothing in the loop modifies `table`.

I want to split the counting from the judging. One file-local helper counts links over a table and returns the fixed-size array, keeping the cap at 2. A second helper takes a chain and those counts and returns a plain bool without recording any error. `ChainIsOwn` keeps its contract by composing the two and calling `Fail(ERR_VAULT_DAMAGED)` when the answer is no. Writing that as `LinksAreOwn(...) || Fail(...)` relies on `Fail` returning false, which I should confirm. `ChainsStandApart` counts once before its loop, with a comment saying the table stays put, and reports the same error itself. The alternative, giving `ChainIsOwn` an optional precomputed-counts parameter, would spread the caching concern into a member signature for one caller. Keeping the helpers in an anonymous namespace touches nothing public.

The behaviour has to match exactly. Before, a refusal inside the loop came from `ChainIsOwn` already having called `Fail(ERR_VAULT_DAMAGED)` and returned false. Now the caller calls `Fail` with the same code, so the recorded error is the same. The order of checks within each member also stays the same: length and claims first, then links, then claims equal to 1. That matters because the first failure decides what is reported. The counts are taken after the claim pass but before any chain is examined, so they reflect the same table state each `ChainIsOwn` call used to see.

Tests should pin down that a table where two chains share a block is still refused, by both `FreeChain` and `WriteChain` paths and by `ChainsStandApart`, with `ERR_VAULT_DAMAGED`. Intact multi-member directories must still pass. The existing crash tests should run unchanged.